When a TREdit shows a shortened number, such as 1.7E0009 for a set value of 1700001234.5, and the user deletes and retypes a digit so the text reads as before, Value() silently returns the full hidden value. Once the user has edited the field, the value should follow what was typed.

Today Read() compares text() with shown_, a copy of the text that SetValue() last put in the field. While they match it returns value_, which keeps all the digits. That comparison is about text, not about what the user did. Backspace followed by the same "9" rebuilds the string, so the hidden precision comes back as if nothing happened. I want the rule to be "until the user edits", and QLineEdit already tracks that with isModified(): setText() clears the flag and typing sets it. So Read() should check !isModified(), SetValue() should just call setText(), and the shown_ member goes away along with its comment.

Clamp() also assigned shown_ = text() so that a kept typed text would stand for value_. That becomes setModified(false). The header comment needs the same new wording. The test should then expect 1.7e9 after the retyped digit. The locale reset also has to move after the Value() check, since Value() now converts the text with the German locale still active.